When the reverb's mix is turned to zero, the first idle block zeroes every delay line, both predelays and all input allpasses in one go. These buffers are long, so that single audio callback does a large burst of memory writes and can overrun on slower machines or at small block sizes. The echo delay has the same problem. The clearing should be spread across the idle blocks that follow, so that no one callback carries it all. Two things must still hold: a switched-off reverb never rings out, and it never resumes an old tail when switched back on.

Right now `FdnReverb::reset()` fills every line buffer, both predelays and every allpass buffer with zeros, then resets positions, damping, the ducking envelope and the oscillators. `process()` calls this whole reset the moment the mix drops to zero or below, or the input is null or not sized, as long as `active` is set. The expensive part is the buffer fills. The small state is cheap and has to be cleared at once anyway, so the filters and the read/write positions start fresh.

I am splitting it in two. `resetState()` covers everything except the long buffers. A `gatherBuffers()` helper collects pointers to the buffers in a fixed order: lines, then predelays, then allpasses. A `GradualClear` member does the zeroing. On the transition to idle I run `resetState()`, start the clear and drop `active`. On each idle block while the clear is pending I advance it by a slice sized to the block, numSamples times `floatsPerFrame`. I clamp numSamples to zero or more so a negative count cannot wrap the size_t. If the reverb becomes audible again while the clear is still pending, I finish it at once before processing. That is what guarantees no old tail comes back. A plain `reset()` still clears everything immediately, by starting and finishing the clear and then calling `resetState()`. A fixed `numBuffers` constant sizes the stack array, so nothing allocates on the audio thread. The echo delay gets the same treatment over its two lines. Its `reset()` also cancels any pending clear.

Tests should pin down a few things. After enough idle blocks, every buffer reads zero. A return to a non-zero mix after a single short idle block produces no residual tail. Direct `reset()` leaves no pending clear behind. Zero and negative block sizes during idle do not break anything. One more point needs a look: `GradualClear` should keep its progress correctly across calls, given that the buffer list is rebuilt every time.